Today the pass-1 fill painters (circle, sphere, triangle, tetragon, cylinder, cone, pyramids, prisms) receive the whole record. Any field can therefore quietly change how a fill comes out. The fill pass should see only the fill and the fields each kind really needs, so that its inputs are explicit and can be checked.

In DrawCircle, pass 1 checks for a Pel target, rec.Fill.On and a raster, then hands the full DCircle to FillEllipseOnCanvas. The other painters work much the same way: DrawOrb, DrawTriangle, DrawTetragon, DrawCylinder and DrawCone all pass rec straight into their shading routines, and DrawPyramid and DrawPrism hand its faces and rec.Fill to FillVisibleFaces. Nothing limits which fields a fill can read. So stray state such as labels, part flags or outline data could affect the fill without anyone noticing. I will route each call through a shared helper, FillOnly, in drawing/fill_inputs.h. It returns a copy that holds only the fill and the fields a per-kind FillInputs list names. I prefer this to narrowing the signatures of the fill routines, because those routines keep their record types. For cylinder, cone, pyramid and prism I make the copy once and use it for every call that follows. That includes the base choice for UpperVisible and BaseVisible.

Edge case: each kind's FillInputs list has to name every field its fill actually reads, such as the bases and faces, or the fill will silently degrade. The header comments should say that pass 1 gets FillOnly(rec). A test should render a fill from a record with extra fields changed and check the pixels are identical. It should also check that changing a listed field does change the output.